A public key or release key that won't parse gives no reason today. Both parsers only say "no", so a mistyped key file, a truncated release key in the build settings, or a release key whose comment names a different key id all fail the same way, and nobody can tell which. I want every refusal to say plainly what is wrong: wrong line count, not base64, wrong length, not an Ed25519 key, comment naming another key, and so on. Input problems should be reported differently from the signature library failing to start, so people can fix their settings without guessing.

Right now `parse_public_key` and `parse_release_key` both return `std::optional<PublicKey>`, and every failure becomes `std::nullopt`. In the public key path that covers several cases: `sodium_init` failing, text that is neither one line nor two lines starting with the untrusted comment, a key line that isn't base64, and a decoded record that isn't 42 bytes beginning with "Ed". The release key path folds even more into one answer. A size other than 152 (the empty string included), a library that won't start, a decode that isn't 114 bytes, line feeds in the wrong places, a bad key line, and a comment whose trailing key id doesn't match `key_id_text` of the parsed id all look the same to the caller.

The project already has `korbi::Result` with an `ErrorKind` and a message, and `Version::parse` is moving to it in the same way. So I'll return `korbi::Result<PublicKey>` from both functions instead of inventing a second error channel. Throwing like `VerifyError` would also work, but a bad key in the settings is ordinary input, and a value result fits that better. Input problems get `ErrorKind::InvalidInput`. A `sodium_init` failure gets `ErrorKind::Unavailable`, because the user can't fix that by editing a key. In `parse_release_key` a small `bad` lambda keeps the many InvalidInput returns short.

Each test that used to be one combined condition needs its own message. The public key check splits "not base64" from "not an Ed25519 key (42 bytes beginning with "Ed")". For the release key, the empty string gets its own message ("no release key is set") ahead of the length check. The length message includes the actual size. The two newline-position checks and the embedded-newline checks combine into one "not two 56-character lines" message. When the inner key line fails, its message is wrapped so the cause survives. The id mismatch names both the id in the comment and the key's own id. The length check still runs before `sodium_init`, as it did when both sat in one condition. The `base64` helper probably still returns an optional, so `<optional>` moves from the header into this file.

The header comments need to say that failures come back as invalid input with a reason, and the header needs `korbi/result.hpp` in place of `<optional>`. Every caller that tested the optional or dereferenced it with `*` or `->` has to switch to `ok()` and `value()`. That includes the test `Signer::public_key`, the minisign tests, and the context test for the updater key form. Any production caller of `parse_release_key` still needs a look, and it should probably now show the message to the user.

The tests should pin both the kind and the reason. For public keys that means: empty text and three lines give "one base64 line", "garbage" gives "not base64", and truncated keys, "ED" prefixes and a 41-byte record give "not an Ed25519 key". For release keys: empty, 151 or 153 characters, padded base64, an "Ex" prefix, and a swapped comment id each map to the matching phrase, all with InvalidInput. Both good forms must still parse, and an asymmetric id with a correct comment must still be accepted.